When a player quits or the game crashes partway through the free-games feature, the free games they had left are lost. On the next start, those unplayed free games should be played first, at the multiplier they were awarded at, as the rest of the same feature. The player should get what they were owed.

At present the only way into the free games is StartFreeGames, and it has the award baked in. It always plays kFreeGames at kFreeGamesMultiplier and adds one to FeaturesAwarded. Nothing can pick up a feature partway through. The close path can now keep FreeGamesRemaining in the saved profile, and WinMultiplier is saved too, so on start-up Prestartgame needs a way to play exactly those games at that multiplier. I'll put the whole sequence, from the bell through the spins to the completion label and beyond, into one private RunFreeGames that takes the game count, the multiplier and a new_award flag. StartFreeGames and a public ResumeFreeGames then become thin callers.

I am not writing a second copy of the sequence, because two copies would drift apart. A resumed feature is the same feature, so it must not be counted again in FeaturesAwarded. I'll also stop that counter at its int32 limit so it cannot wrap. Prestartgame has to call ResumeFreeGames before StartGame whenever FreeGamesRemaining is above zero and no feature, spin or gamble is in progress. Tests should check three things: a resume plays the saved number of games at the saved multiplier, FeaturesAwarded does not change on a resume, and a new award still counts.